Grading an Excel task opens and parses the criteria file and the feedback-texts file before the workbook is examined. The work is wasted when the workbook is then refused, for example a damaged file or one over the size caps. It is also unclear whether the criteria and texts are re-read during a run. In one run, each file should be read at most once. A workbook that is refused should cause no criteria reading at all, and it should leave the caller's result untouched. The Word and Windows graders should behave the same way.

Right now GradeExcelTask builds an IniFile from criteria_path and calls OpenFeedbackTexts before OpenExcelWorkbook. Only after that does it assemble ExcelGrading from the criteria, the texts pointer, the workbook, the sheet, a zero and an empty set. A package that gets refused, say one with too many entries, still pays for parsing both ini files. Nothing in the signature lets a test see how often each file is read. I will take an IniFileReader parameter, matching the default of ReadIniFileBytes that GradeWindowsTask gets. I will also open the workbook first, so an AutomationError thrown from OpenExcelWorkbook leaves before any read. After that, one LoadGradingState call loads the criteria and texts together, and ExcelGrading wraps that state. I could have kept IniFile and OpenFeedbackTexts and only reordered them, but then the per-file read count could not be checked.

The header declaration has to change as well, and the callers need a look. Tests should pin down that a run with many failing checks and many criteria keys reads the criteria path once and the texts path once, and that its score and feedback still match a normal grade. They should also pin down that a zip with 10,001 entries throws AutomationError with zero reads, leaving feedback and score as they were.